The update commands talk to the update site right on the calling thread, so a slow or stalled site holds up the windows and timers until it answers. The automatic check can also start again on the next tick while one is still running. Downloads have no size limit. The version file is read whole into memory, even when it is huge, and a larger-than-expected tv.ver can end up announcing an update. Network work should stop blocking the interface. Each download should respect its own limit. An oversized or unreadable version file should be treated as an error contacting the site.

Today the update code calls site.downloader.Download and site.downloader.Online directly from the thread that runs the command. DownloadVersionFile, the package loop in GetLatestUpdate and the online test in AutomaticCheck all block until the site answers. PublishedVersions opens tv.ver with an ifstream and pulls the whole content into a string before looking for the last triple. CheckForUpdate decides between "success" and "error contacting the site" only by whether the file exists. The content is never checked against a size. That is the problem: a site can serve an arbitrarily large tv.ver, and we read all of it. Old triples past any sane size can be followed by a newer one that wrongly announces an update.

The header now offers a NetworkStep that receives an atomic stop flag, and a NetworkRunner on UpdateSite that the program can fill to run steps on another thread. I route every network touch through one helper, RunNetworkStep. When the runner is empty, it calls the step inline with a local flag that is never set, so tests and simple callers keep working. I build Online and Download wrappers on top of it. Download wraps the caller's progress callback so that it returns false once stop is set, and the downloader's cancellation does the rest. Download also takes a DownloadLimits now. The version file gets versionFileLimits, and the package gets packageLimits. The timing tool elsewhere passes kPackageLimits to match the new signature.

For reading, I replace the ifstream with ReadVersionFile and the cap from versionFileLimits.maxBytes. It refuses links, non-regular files and anything over the cap, and it returns an optional. I split PublishedVersions in two. TakeVersionFile reads the file and always removes the work folder. PublishedVersions then only parses the content. CheckForUpdate branches on the optional instead of on exists(), so an oversized file leads to the same error box as a failed download. The separate RemoveWorkFolder in the else branch goes away because TakeVersionFile already removed the folder. AutomaticCheck stays silent when the content is missing.

Because the windows keep running while a step is on another thread, the next timer tick could enter AutomaticCheck again before the first call finishes. I add a static checking flag there, set after the administrator test and cleared by a small RAII guard on every return path. The lock-screen early return stays first, so nobody-logged-in never starts a network step. Questions and messages (prompts.Ask, MessageBox, showMessage) remain on the calling thread. Only the step lambdas run through the runner.

An alternative would be to make the downloader itself asynchronous, or to pass the stop flag down through every caller. Keeping one runner hook on UpdateSite is less invasive, and the stop flag only has to reach the progress callback the downloader already honors. Edge cases: an empty baseUrl still returns false without starting a step. If the progress argument is empty, the wrapper only consults stop. The Retry loop in GetLatestUpdate runs each attempt as a separate step.

Tests should pin down several things. A tv.ver just over kVersionFileMaxBytes, whose last triple is newer, produces no available message and shows the contact error in CheckForUpdate. The automatic check stays quiet in that case, and the work folder is gone both times. The same triples within the cap do announce an update. The fake downloader should record each download's maxBytes, and the thread of each download and online test. With a threaded runner, those threads differ from the test's, prompts stay on the main thread, and setting stop ends a step early.